The simulator has no way to mimic a device that accepts a firmware image but keeps reporting its old version afterwards. The new version check in the CLI flash command (--expect-version) can't be exercised against that failure without real hardware. I want a simulator fault, settable like the others, that reproduces this case.

In this file, applyFaultKey maps fault keys such as "nostart" onto SimFaults flags through toFlag, and kKeysHelp lists each key with a one-line description. The device side now has a keepsOldVersion flag, and finishFirmware skips updating applicationVersion when it is set. Nothing here lets a user turn that flag on yet. I'll add an "oldversion" key that parses like "nostart", as 0|1 through toFlag, so bad values are rejected the same way. I'll also add a help line in the same column layout so keysHelp() documents it. It fits as a plain boolean rather than a counted fault because the image either takes or it doesn't.

Combined with nostart, the device should stay in the bootloader with the old version. That is worth confirming. A test should set oldversion=1, flash with --expect-version set to a different string, and expect ADDR failed with exit status 1. With oldversion=0 the same flash should report ok.